The tests that check where installed data is discovered are split into more cases than they need to be. The two-letter-mode check runs as its own test with a separate "Extra" data folder. It repeats setup that the data-file test already does. The same kind of split shows up in other suites, for example the startup/shutdown tests. I want related checks folded into one test that reuses the existing fixture folder. Coverage should stay the same, with less repeated setup and fewer fixture directories.

Right now `Installed.DataFileUnderDtsOrRdsAndDataCodes` puts GBR.dts under `data`, writes an `InstalledData` entry into the ini, and checks GBR and GBK lookups through `ExpectFound`. A separate test, `TwoLetterModeTakesCodesOfAnyForm`, makes its own `extra` directory under `dir`, puts GB1.dts there, and checks three things. `Check("GBR", 1)` finds GB1. `Check("GBR", 0)` finds nothing. `Check("gbx", 1)` also finds GB1, which covers the lowercase input. The second test needs no directory of its own. It works just as well as a later step in the first one, reusing `data`. I'll fold it in as a commented section and rename the test to `DataFileUnderDtsOrRdsDataCodesAndTwoLetterMode` so the name says what it covers.

The edge case to watch is leftover state. By that point GBR.dts is already present in `data`. The ini is rewritten wholesale with `WriteFile`, though, so only the GB1 entry is live. I expect the earlier file to be harmless, but I'll confirm that the zero-mode miss for GBR still holds with GBR.dts on disk, since only the ini entry should drive discovery. The expected directory arguments change from `extra` to `data`. Every assertion stays otherwise the same: same codes, same mode flags, same expected results.